When a folder is left where the updater writes a file, either at the state file's own name or at its temporary name, writing the file fails. The folder may hold nested contents. The result is that a check for a release or an install stops. These names only ever hold a file. Junk folders there should be cleared away so the write succeeds and the release is staged or stays in place.

Today write_file_whole_at clears the temporary name with unlinkat and no flags. That call fails on a folder, and any error other than ENOENT is returned against `temporary`. The final renameat onto `name` fails with EISDIR when a folder stands there. The current test even pins that behaviour, expecting "Is a directory (os error 21)" and the folder left intact. A junk folder at state.json or state.next, or at installing.next in an install, therefore blocks progress for good. I'll clear the temporary name with remove_entry_at, which removes a folder as a tree. For the target I'd rather not remove it up front on every write, because that would open a window where `path` holds neither version. Instead I try the rename first. Only on EISDIR do I remove the tree at `name` and rename once more. Any other error, or a second failure, is still reported against `name`. The header comment has to describe both removals.

The unit test should plant nested folders at both the target and the temporary name. It should check that the write lands and that the temporary is gone. Since a folder no longer makes the rename fail, the rename-failure case needs another cause: a missing parent folder, which gives ENOENT and points failed_file at the path. Higher-level tests should cover check and install with planted folders.